When createOrUpdateRelativeStructure gets a child whose line already shows that item (or, for precise input, that revision), it writes the child's quantity, attributes, notes and transform in place. It then reports nothing, even when those writes changed the occurrence. The client cannot tell that anything changed. Such occurrences should be reported as updated and put in the output, the same as substituted ones. Data rewritten with values the occurrence already holds should still report nothing, so that sending the same request again reports nothing.

Today the branch in createOrUpdateRelativeOcc that handles an existing line calls updateRelativeOcc(line, childRev, clientId, occ) and then setRelOccData. The clientId is passed in because updateRelativeOcc probably records the occurrence as updated only when it substitutes another revision or item. The in-place case never reaches that record, so a changed quantity or note goes unreported. I plan to change updateRelativeOcc to return whether it substituted and to drop its clientId parameter. The caller will then do the reporting. It snapshots the occurrence's data before setRelOccData and again after, and it adds (clientId, occ) to updatedOccs_ when the child was substituted or the two snapshots differ. I considered treating any given occInfo as a change. That would still report rewrites of the same values, and those must stay silent.

The snapshot has to read the occurrence itself, not go through the line, because the line shows absolute-occurrence overrides. A quantity override of 7 must not hide a real change from 4 to 2. The data to compare are quantity, as_required, seq_no, note types and texts, and transform. Reading the transform needs AOM_ask_value_doubles, which the header and the test host have to provide. The header comment gets updated to describe this. Tests should cover each field changing on its own, a rewrite of exactly what the occurrence holds, and an empty occInfo. Each case should check the output and updatedObj, and that nothing is reported as created.